Every drive-backed test fixture that runs against the sample parameter set 12 repeats the same session options, and each also reads the status word by hand after starting. A new ramps and PI controller suite needs the same setup at a different baud rate. The setup should be written once, shared by all these fixtures, and leave the status word read before the configuration windows are gathered.

Right now the ConfigDrive fixture fills in DriveSession::Options field by field: the QLPar012.ini description file, 9600 baud, load set 12, no value initialization, a zero answer timeout and no status-word polling. After start() it calls gRS232->ReadValue on 0x6041, because the OFF-parameter check looks at the cached status word. MotorCfgDrive has the same block of options and the same manual read. Writing that a third time for the new ctrlcfg suite at 38400 baud would be bad, and forgetting the status-word read would make these checks fail without a clear reason.

I am adding a static SampleSet(baud) to DriveSession that returns these options with a new readStatusWord flag turned on. start() then reads modCANobjects::ObjStatusword and fails with a message if that read fails, so the fixture's ASSERT_TRUE on start() reports it. I prefer this to a shared fixture base class because the fixtures differ in baud rate and in their helpers. This fixture shrinks to a single constructor call. The existing tests should pass unchanged, and the OFF check should still see the cached status word.